When many files change at once (a copy, an unzip, a build), the search window gets one "search again" message for every change that matches the query, and one redraw for every folder rename. The window then falls behind and searches or repaints far more often than it needs to. A burst of changes should lead to one search and one redraw until the window has handled it. A change that arrives after that should be able to ask again.

Today the window-side journal view posts WM_DRAWFIND_JOURNAL_SEARCH from SearchForced and WM_DRAWFIND_JOURNAL_REDRAW from RedrawRows each time the applier calls them. The applier calls RedrawRows(0, 100) on every folder rename and, probably through TellView, calls SearchForced for every matching change. Posting rather than sending is required, because the applier holds the database lock and the window thread must never wait for it. So the window's queue fills with duplicate requests. The fix belongs in the applier, not in the window. I will keep pending flags there as atomics, because the reader threads set them and the window thread clears them through SearchTaken and RedrawTaken. I will route renames through a RequestRedraw helper.

With that in place, the view interface can shrink. SearchesFolders, SearchesFiles and QueryMatchesName fold into a single ChangeConcernsQuery(folder, name, length), and the view can hold a const CSearch*. PostSearch and PostRedraw become plain posts, and the fixed 0..100 row range moves into the view as a constant. While I am here, m_renamedFolder becomes per volume slot, so that a rename split across two reads of one volume cannot pick up another volume's folder. The window's message handlers still need a look, to make sure they call SearchTaken and RedrawTaken. A test should pin down three things: fifty matching creates give one search, and a non-matching change asks nothing; after SearchTaken the next match searches again; two renames give one redraw until RedrawTaken.